The application can delete all flights, but it has no way to repair a damaged flight log, either from the Tools menu or from the command line. A repair should first keep a copy of the file beside it, named and placed the same way as the delete-all safety copy, so nothing is lost if the rebuild goes wrong.

DeleteAllSafetyCopyPath builds the copy name by hand right now. It takes the log's complete base name, adds ".before-delete-all-" and a yyyyMMdd-HHmmss timestamp, and keeps the log's suffix, or uses "udb" when there is none. If that path already exists it adds -2, -3 and so on. Repair needs the same thing with a different tag: the CLI test expects "log.before-repair-…udb" in the log's folder. Copying this function would make two versions that could drift apart.

So I'm moving that logic into a shared BeforeCopyPath(logPath, tag, when) in SafetyCopy. DeleteAllSafetyCopyPath becomes a wrapper that passes "delete-all". The resulting name should stay exactly as it is today, including the no-suffix fallback and the numbered retry on collision. Existing delete-all tests should catch any change in the name. The repair CLI test checks the copy's prefix, folder and ".udb" ending.